On PostgreSQL, when a statement without parameters holds numbers in comparisons, we prepare it with those numbers as integer parameters so that similar texts share one prepared statement. Some texts break when rewritten this way. The server may refuse to prepare the rewritten form. An ON CONFLICT clause whose index predicate holds a number starts failing once the server switches to a generic plan. Inside a transaction, a refused prepare also aborts the caller's transaction. Any text that works as written should keep working, and the caller's transaction should not be touched.

Today `PostgresSession::Execute` runs `ShapeOf` on every text that has no parameters. When numbers come out, it binds them as `adInteger` with type `kInt4`. It then reuses the kept statement for `shape.text` or prepares a new one, and only falls back to the text as written when `Translate` calls the shape several statements or blank. Nothing catches a failure. If `Prepare` or `Run` on the shape throws, the error goes to the caller, even though the plain text would have worked. Inside a transaction, that failed prepare has already aborted the transaction.

There are two causes. The server cannot always take a parameter where the text had a literal. Some statements also plan fine at first and then fail with a class 42 error once the server moves to a generic plan, as with an ON CONFLICT whose arbiter index predicate holds a number. The lexer is changing too: it will now shape only texts whose first word is SELECT, WITH, VALUES, INSERT, UPDATE or DELETE. That removes definitions, pragmas, settings, EXPLAIN and transaction control, but a shaped data statement can still be refused. So the server has to decide.

I'll move the shape path out of `Execute` into `RunShape`, which returns a result or nothing, and add a `RunAsWritten` for the fallback. When nothing comes back, `Execute` runs the text as written and records a negative verdict for the shape. I record it only after the plain text succeeds, so a text that fails on its own terms never marks its shape as bad. The SQLite provider already learns per-process verdicts through a `ShapeVerdicts` class. I'll move that class into a shared header so that both providers use it, rather than keep a second cache per session. Each new session then skips shapes already known to fail.

For preparing, `PrepareShape` first asks the verdicts. A shape known to fail is skipped. Outside a transaction, a failed prepare costs nothing, so I just try it. Inside a transaction, an untested shape is prepared behind `SAVEPOINT kalvune_shape`, which is rolled back and released if the prepare fails. A shape known to work is prepared directly, because it can only fail where its text would fail too, and then the error should come through. A shape that prepares is recorded as working. `broken_` always rethrows, and after a recovered failure I clear `failed_state_`.

Run failures are narrower. I recover only when the connection isn't broken, `failed_state_` starts with "42", and the transaction status is idle, so the failed run had no effect. In that case I `Forget` the kept statement and fall back. Inside a transaction, the run has already aborted it and there is no savepoint around `Run`, so I rethrow. Wrapping every run in a savepoint would cost a round trip on the hot path. The header needs `sql_lexer.h` for `StatementShape`, plus declarations of the three new members.

Tests should check the following. A shape the server refuses, run inside a transaction, returns the as-written result and leaves the transaction usable. A later session meets that shape without paying for the savepoint. The ON CONFLICT case keeps succeeding after more runs than it takes to switch to a generic plan. A text that fails as written still reports its own error. The lexer tests should confirm that only row-reading or row-changing statements get shaped.